On a fresh user account, the manager's per-user configuration folder may not exist yet, so settings cannot be saved there. The application should make sure that folder exists at startup. When the user has given an explicit settings path, that path should be used as it is.

At startup, main works out settingsPath through vornel::ManagerSettingsPath. It uses the application directory, an optional explicit path and the process environment, then hands the path to MainForm. Nothing checks that the folder holding that file exists. When the default resolves into a per-user configuration location, the folder is probably missing on a new account, so saving settings there would fail. That matters more now that a Settings dialog stores tool paths back into the workspace.

I'll create the folder right after the path is resolved and before MainForm is built. I'll use QDir().mkpath on the absolutePath of a QFileInfo for the file, which works for relative and nested paths. Paths pass through the local 8-bit encoding, the same way the existing conversions do. I'll skip this when explicitPath is set, because a path the user chose is their responsibility, and creating folders for a mistyped path would be surprising. mkpath returns true if the folder already exists, so repeated starts are harmless. A test should check that a missing default folder gets created and that an explicit path's parent is left alone.